All of Kinetra's startup work happens inside main(): toolkit setup, program title, "." as the decimal separator, the maximised window, opening a setup named on the command line. None of it can be reused or driven from anywhere else, such as tests or another entry point. Startup should be callable as ordinary code, and the executable's behaviour must not change.

Today main() builds the QApplication from argc and argv, sets the application name and version from kinetra::ProgramTitle and kinetra::ProgramVersion, shows the main window, queues the opening of any file given on the command line, and returns QApplication::exec(). Because all of this lives in main itself, nothing can link against it or call it. The smallest fix is to move the body unchanged into a named function, kinetra::ui::RunKinetra, declared in a header under ui/window. main() then becomes a one-line forwarder. I include that header first in the file so that it is checked to compile on its own.

The function takes argc as int&, not int, because QApplication keeps a reference to argc and argc has to outlive the application object. Passing main's local by reference meets that. Other code probably needs a look: the build must compile the header, and any future caller must keep argc alive. A test should check that the program still opens a file named on the command line and still uses "." as the decimal separator.